The main window opens at the configured resolution before any screen size is known, so a window system that keeps the opening size (the headless one) shows only part of the picture. Clicks on a resting pointer also land wrong, because a window that appears, moves or changes size under it gets no motion event. Windows of other shapes need to show the whole screen and take presses where controls are drawn.

The window header today only reports screen metrics through displayMetrics on an existing window, so sizing code asking before creation has nothing to go on. MainWindow::create therefore opens at the raw configured width and height, and the fit comes later. I want a static screenMetrics that reports the first screen without border sizes, so that sizeInput can fill in the display even when it has no window. The window can then open at the size the fit will give, falling back to the configured size when the fit yields zero.

For the pointer, SDL's SDL_GetMouseState lags behind a window that appears under a still pointer. I'll expose pointerInMainWindow, which asks the window system directly. Only X11 answers, so it must return false elsewhere, and the input source falls back to SDL then. The same query can also restore the pointer after a full-screen change, since SDL puts it back at its old spot in the window. A test should open and drag windows of several shapes, click where controls are drawn in the letterboxed picture, and check the logged presses and the screenshots.